The "unplugged, nothing sent" refusal is written out separately in more than one send command. Each copy checks whether the device side is present and sets the message by itself, so the copies can drift apart. Every send path should refuse an unplugged device with the same check and the same reason text.

Right now send_bytes_now and command_send_file both test master_fd < 0, set reason to "unplugged, nothing sent" and return -1. command_send_hex probably reaches the same refusal through send_bytes_now, but that needs a look. With two copies of the test and the string, editing one and not the other would give an unplugged device different answers depending on the command. I am putting the check in one small helper that sets the reason and returns false when unplugged. Both callers keep their own return -1, because the handlers report a status as an int.

I don't want command_send_file to call send_bytes_now right at the start. It has to refuse before it opens or reads the path, so it needs the check by itself. Behaviour stays the same: same condition, same message, same return value. A test should pin down that send-file and the byte sends, when unplugged, return -1 with exactly that reason. For send-file it should also show that the path is never touched.